Uninstall's list of state files spells out "Morvathen/duskglass.txt" and "Morvathen/hold.txt" as literal strings. If the place where those files are defined moves or is renamed, uninstall would quietly stop deleting them. The list should follow the single authoritative definition of those paths.

Right now k_uninstall_state_files is a two-element constexpr array of string_views that holds the literal paths "Morvathen/duskglass.txt" and "Morvathen/hold.txt". The install and hold logic probably refers to the same files under their own names, and "core/duskglass/mod_paths.hpp" looks like where they live as k_version_file and k_hold_file. So there are two copies of the same paths, and they can drift apart. If one copy changes, uninstall would leave a stale version or hold file behind.

I'll include mod_paths.hpp and build the array from k_version_file and k_hold_file, keeping the order as version then hold. This only compiles if both constants are constexpr string_views, or can convert to one, so I need to check their declarations. I also need to check that mod_paths.hpp doesn't include this header back. A test should assert that the array's elements equal those constants in that order, and that uninstall still removes both files.